The Materials test fixture packs several steps into single expressions joined by the comma operator, in SetUp, ask and refused. That hides the order of the steps and reads as a trick. Each step should be its own plain statement, with no change in behaviour.

SetUp in the Materials fixture calls SetDefaultParameters and assigns the Gold record to MaterialTable[5] in one comma expression. The ask helper has the same shape: it feeds the reply to the scripted peer and returns Material_Get(5, item). So does refused, which queues a No answer on the dialog and then calls ask. The comma operator does sequence these steps left to right, so nothing is broken. But the order is the whole point of each helper. The reply and the dialog answer must be queued before Material_Get runs. Written as one expression, that dependency is easy to misread, and easy to break when someone edits the line later.

I'm splitting each body into separate statements in the same order. Only the last call's value is returned. Other test fixtures in the project get the same treatment: comma-joined SetUp and TearDown bodies, std::tie assignments and tuple comparisons are unpacked into plain per-field statements. The behaviour of these helpers stays the same, so the existing Materials tests should pass unchanged. No new test is needed.